The font fallback source and its tests are laid out in a different style from the one the project now wants. Code inside the anonymous namespace is indented one level. Constructor initializers put the comma at the end of each line. C-style casts and the logical-not operator are followed by a space, and braced initializer lists have spaces inside the braces. These sources should follow the project's formatting rules, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Nothing about how fonts are chosen or drawn should change.

Right now the fonts file puts everything in its anonymous namespace one level in: the two name constants, the EmbeddedFaces struct, embeddedFaces() and namesArial. The EmbeddedFaces constructor lists its four Typeface::Ptr members with trailing commas. make casts the size with "(size_t) size", and typefaceFor tests "! namesArial (...)". The test files follow the same habits, with spaced casts like "(int) juce::Font::plain", spaced "! TesselFonts::isArialInstalled()", and braced tables such as the width cases and expectedImages written with spaces just inside the braces. None of this is wrong. It just does not match the target style, probably a formatter configuration that leaves namespace bodies unindented, puts the initializer comma first, drops the space after casts and after "!", and writes braced lists without inner spaces.

I am treating this as a whitespace-only pass and not mixing in any cleanup. It is tempting to touch things while I am there, for example replacing the C-style "(size_t)" cast or rethinking the Arial check in typefaceFor, but doing that here would make the change harder to review. Whatever the formatter produces should be taken exactly as it is. In the width-test table that means one entry per line, because the packed form no longer fits the rules.

The edge cases are about not changing behaviour. The four embedded faces must still be built in the same member order: regular, bold, italic, boldItalic. embeddedFaces() must keep its function-local static. namesArial must still accept an empty name, "Arial" and "Liberation Sans" without regard to case. typefaceFor must still return nullptr when Arial is installed or the name is not Arial-like. The closing "} // namespace" comment stays. Other sources in the project probably need the same pass so the whole tree stays consistent. That is worth checking with the formatter, not by hand.

No new test is needed because the behaviour stays the same. The existing tests, which now get reformatted too, are what pin this down. ArialDrawsVisibleTextInEveryStyle checks inked pixels for each style and the "Liberation Sans" fallback name. TextHasArialsWidths checks the per-glyph widths. The image table tests check decoded sizes. All of them should pass unchanged, and a formatter check over the tree should report no differences.